A form or control can be ended by the code it calls into: a handler run from one of its own messages or events, or a call into a control that raises events, can delete the form or drop the control's last reference. Today that frees the object while its own code is still running on it, so messages and events continue on a dead object. Form code needs a way to ask for its own deletion from such a handler, and controls need their last release to wait. The object should go only once its own code has finished.

At present StaticProc hands messages, except the one on which it clears hwnd_, straight to HandleMessage, and ControlBase::InternalRelease calls Terminate the moment refs_ reaches zero. RaiseEventArgs wraps Fire in an InternalAddRef/InternalRelease pair. That only moves the termination to the Release, which runs before the by-ref arguments are copied back and before the code that raised the event continues. Forms have no reference count at all, so a label's Click handler has no way to end its form without pulling it out from under the message.

I will put a nesting counter on SurfaceWindow itself and not keep adding AddRef pairs, because forms are not COM objects and because a nested message can start inside an event. StaticProc, Member and RaiseEventArgs each take a hold. When the outermost hold ends, OnLastHold runs any deletion or termination asked for meanwhile. For a control there are two edge cases. If a reference was taken again, nothing ends. If the hold came from an event the control raised itself, its own code still runs after the hold ends. In that case I post a message to the parking window that carries one reference, and Terminate directly only if the post fails. The parts' mouse messages arrive through ConstituentHost and not the owner's window procedure, so that path has to hold the owner explicitly. CreateInstance should also free a control whose Create throws.

The test should have a label's Click delete its form. It then checks that "handler returned" is logged before "destroyed", and that destruction does happen once the message returns.